The test that checks the window on screen still matches a full redraw after partial repaints gives false failures at fractional display scales. Both sides should be compared on the window's own device-pixel grid, so the check passes whenever the repaints really covered every change, at any scale factor.

Right now expectSameAsFullRepaint asks the screen to grab a sub-rectangle of the window through grabWindow, and asks the widget to grab the same area through grab(area). Both take logical coordinates. At a fractional devicePixelRatio, those two paths probably round the area's edges to device pixels in different ways, and the partial widget grab redraws content offset from where it sits in the backing store. The images can then differ even when nothing is wrong. I will grab the whole window both ways instead. Then I scale the logical area by devicePixelRatioF into a device-pixel rect and cut the same pixels out of each image, so both crops come from one grid.

A second source of fractional-scale mismatches is text cached as a pixmap by ReadingLabel. That label now skips its cache when the scale is not whole, so drawn and kept pixels agree. The test should keep its null check and compare at whole and fractional ratios.